Code blocks read from a page's markup do not come out as the page draws them. The white space that only lays out the markup shows up as stray blank lines and indentation: the line breaks between a table's rows and cells, and those at the edges of blocks. Lines of code written as elements of a line class (such as "line" or "code-line") run together. A <br> placed right after a block loses the empty line it draws. Detection rules published in such blocks then cannot be read line by line. The code text should follow the page's drawn lines.

Today `index_tree` walks the tree and stores every text node verbatim in `texts_`, with a mark entry for each element that `entry_of` maps from its tag alone. That covers <br>, table rows, and blocks such as <div>, <p>, <li>, <pre> and <blockquote>. `code_text` then appends each text exactly as written. So the newline and indentation an editor puts between `<tr>` and `<td>`, or just inside a `<div>`, lands in the output next to the line break that the mark already adds. The result is doubled breaks and leading spaces. The <br> rule also peeks at the raw text after it for a leading newline, so it is fooled by layout white space that should not count.

I don't want to rewrite `texts_`, because `text_offsets_` and probably other readers depend on the raw node text. Instead I'll keep a parallel `drawn_` vector that holds what `code_text` writes of each entry, and compute it once during indexing. `drawn_part` decides it in three steps. An all-blank text directly under a table frame level (table, tbody, thead, tfoot, tr) draws nothing. Inside preformatted elements (pre, textarea, listing, xmp, plaintext) the text is kept whole. Elsewhere a leading or trailing run of blanks is dropped only when that run holds a line break and the neighbour on that side is a block edge. The neighbour is the sibling after skipping comments, or the parent if there is no sibling. Requiring a line break keeps an ordinary single space between inline words or next to a block intact, so prose isn't glued together. To know whether a text sits in preformatted content, I'll carry a counter in the walk: raise it on entering such an element and lower it where `text_ranges_[node].end` is set.

Line classes need their own test, `names_line_class`. It reads the class attribute, splits it on the same blank set, and accepts "line" or names ending in "-line" or "_line". `entry_of` has to take the node rather than only the tag, so that such elements get a block mark. The edge test in `drawn_part` also treats them as block edges. The extractor side uses `names_line_class` to find line columns, so it has to be public and static.

A <br> straight after a block draws an empty line, because the block's line ends first. `follows_block` looks back past comments and texts whose drawn part is empty. If it finds a block-level element, I add an extra block mark before the <br>'s own mark. The block mark only breaks a line that already has text, so this gives the empty line without piling up extra ones.

In `code_text`, text entries now append `drawn_[i]`. The <br> check now reads `drawn_[i + 1]` instead of the raw text. That also lets me drop the `entries_[i + 1] != Entry::text` test, since marks have an empty drawn part and never start with a newline. One edge: in `drawn_part`, `find_last_not_of` returns npos for an all-blank text, and npos plus one wraps to zero. The trailing test then sees the whole text as the run, which is what I want.

Tests should cover these cases:
- An indented table of code rows comes out as exactly one line per row, with no blank lines.
- Indented `<div>` lines lose their layout newlines, but a space between inline spans survives.
- Text inside <pre> keeps its white space.
- Sibling `<span class="code-line">` elements each become a line.
- `</div><br>` yields an empty line.
- "<br />\n" still ends one line, not two.